Every instant has to compute the Moon's share of the Earth-Moon barycentre to place the Earth, and today that share comes from the lunar series cut down to 60 km. The cut-down series still depends on the planetary mean longitudes, so each instant pays to compute the six planetary arguments and their terms as well. I want the barycentre correction to need only the Moon's own fundamental arguments. A slightly looser tolerance is fine as long as the effect on the Sun's place stays well below a few thousandths of an arcsecond. The full and 60 km lunar evaluations must not change.

Right now ComputeLunarArguments fills everything in one pass. It computes the planetary mean longitudes in slots 1 to 6 and the Moon's D, F, l', l and L in slots 10 to 14, then converts the whole array to radians. EvaluateLunarPrograms always calls it. MoonShare evaluates truncatedLongitudeRadius and truncatedLatitude through that path, so even the barycentre correction pays for six planetary polynomials and carries terms on planetary arguments. This runs on every instant. Only the Moon's own arguments matter much for a 4,670 km offset.

My plan is to split the argument computation. MoonFundamentalArguments will fill slots 10 to 14 and meanLongitudeArcseconds, and convert only those slots to radians. ComputeLunarArguments will fill and convert slots 1 to 6 and then call it. A new ComputeMoonArguments will call only the lunar part and leave the planetary slots at their zero default, as declared in the header. The per-argument lambda becomes a shared MeanArgument helper in an anonymous namespace so both paths use identical arithmetic. EvaluateLunarPrograms gets a planetaryArguments flag that defaults to true, so the full and 60 km callers do exactly what they do today. MoonShare passes false along with the new shareLongitudeRadius and shareLatitude programs.

Leaving slots 1 to 6 at zero only works if no term in the share programs references them. Otherwise a term would be silently evaluated with a wrong angle instead of being dropped. That is why Truncated gets a keptArguments mask. Terms on any argument outside the mask are discarded first, whatever their size, and their bounds are charged against the budget before the usual smallest-first pruning. With that rule the budget stays an honest error bound. The accounting is why the tolerance moves from 60 km to 85 km: the planetary terms take part of the budget. In the Moon's share that becomes under 1.1 km on the Earth and under 0.0015″ on the Sun, against under 0.8 km and 0.001″ before. I need to update the MoonShare comment and the header comment on EarthHeliocentricRect to those figures.

I considered reusing the truncated pair with zeroed planetary slots. I rejected it because it would keep evaluating planetary terms with cos 0 and sin 0 and give wrong values, not omitted ones. A separate program built under the mask avoids both the cost and the error. CompileLunarSeries needs to build shareLongitudeRadius and shareLatitude with a mask covering bits 10 to 14, and CompiledLunarSeries gains those two fields. Whoever builds them should confirm that the mask is right and that the budget is given in the same scale as the 60 km pair's.

One edge case: the conversion to radians has to happen exactly once per slot. Since each part now converts only its own range, ComputeLunarArguments must not also run a blanket loop afterwards. The ordering matters too. MoonFundamentalArguments sets meanLongitudeArcseconds before it converts r[14], so that value is still in arcseconds. ArgumentOfSlot returns 0 for slot 0 and for any slot outside all argument ranges, and those slots are never treated as excluded. Arguments numbered 32 or higher cannot be in the mask and are always dropped.

Tests should check three things. First, ComputeLunarArguments returns bit-identical values to before for all slots. Second, ComputeMoonArguments matches it in slots 10 to 14 and meanLongitudeArcseconds, with zeros in 1 to 6. Third, the share programs reference no planetary argument, and the Earth's heliocentric position differs from the full-series result by under 1.1 km over the ±3000-year span, or the Sun by under 0.0015″. A Truncated test with a restrictive mask should confirm that masked terms vanish and that their bounds count against the budget.